The settings fuzz target no longer matches the rest of the code. The settings headers now live under a settings/ folder, and the settings type and its members have new, descriptive names: precision, finishCaptionIndex, port, left, top. The key interface and the store functions now use lower camel case. The harness still uses the old includes and the old Pascal-case names, so it no longer builds. Bring it in line with the new layout and naming, and match the other fuzz targets, so the checks on garbage settings keep running.

This fuzz target does two things. First, it fills a fake key with integers chosen per value name. Some come from a table of extreme values and some are raw words. Sound gets a present, absent or unreadable bool. It reads that key into a settings object and checks that precision, the finish caption index and the port are usable. It writes the object to a fresh key, reads it back, and expects every value in SettingsReadOrder. When left and top are both set, it also expects the result to equal the original. Second, it writes the rest of the input to an ini file in the scratch folder, loads from that file, and repeats the usability check. Today all of this is spelled in the old style: TivanoSettings with Acc, ButtonLap, Port, Left and Top, plus ReadSettings, WriteSettings, LoadSettings, SettingsLocation::File, and headers included without a folder.

The store code has moved on. It includes "settings/SettingsKey.h" and "settings/SettingsStore.h". The type is now Settings, and applyInteger writes to port, polarity, left, top, precision, finishCaptionIndex and the other new members. QtSettingsKey overrides readInteger, readBool, readString, writeInteger, writeBool and close. SettingsLocation offers userStore and file. So the target has to follow. The FuzzKey overrides must use the new lower-case names, or override will reject them. The included headers must carry their folder. CheckUsable must read the new member names. The calls must become readSettings, writeSettings, loadSettings and SettingsLocation::file.

The helpers in the shared fuzz support move the same way, going by the protocol target: byte, word, rest and restSize on FuzzBytes, and start, stop and folder on FuzzScratch. The hook functions the driver calls become fuzzTeardown and fuzzSeeds. The extern "C" entry points become llvmFuzzerInitialize and llvmFuzzerTestOneInput, as in the protocol target. Those are looked up by name at link time, so I still need to check that the driver calling them uses the same spelling. If anything links against the standard libFuzzer names instead, this rename would leave the target without an entry point.

I am keeping the behaviour exactly as it is; this is a rename, not a change to what the fuzzer explores. The extreme-value table keeps the same entries in the same order. The pick stays below twice the table size, with a modulo into it, and otherwise falls back to a raw word. This keeps the existing seeds and corpus meaningful: the same bytes drive the same choices. Sound is still special-cased by name through qstrcmp on the read order, and "kind == 1" still stores a present but unreadable integer. The table gets laid out one entry per line, and the include blocks regroup with the Qt headers apart from the standard ones. That is only the formatter's layout, matching how the store file now reads.

The edge cases the checks guard stay intact. The precision bound is 0..2, because applyInteger falls back to Settings::DefaultPrecision outside it. The caption index must stay below FinishButtonCaptions.size(), because finishCaption() indexes with it. The port is masked to a byte. The round-trip equality only applies when left and top are nonzero, the same condition as before. The file path still goes through folder() and is removed afterwards.

To verify, I would build the fuzz targets and run the seeds. The first is the 64 zero bytes, along with the rest of the seed list. No FUZZ_CHECK should fire, which shows the renamed calls reach the same store logic. The read count must stay within 0 and the size of SettingsReadOrder, and the written key must read back fully.